The console prints each reply as a compact JSON line. Record results and the line's own fields come out with their keys sorted alphabetically instead of in the order the signature declares. A record like Range{start_ip,end_ip,max} is printed as end_ip, max, start_ip, which is hard to read and does not match the method's declaration. Results should list record fields in signature order. The reply line should keep its fixed order: code, then ok, then results. Otherwise the output stays compact UTF-8 JSON as it is today.

Today `print_frame` builds a `Json::Value` object with "code", "ok" and "results" and writes it through a local `one_line` helper, a `StreamWriterBuilder` with no indentation and UTF-8 output. `CJsonParams::results_to_json` and `value_to_json` also return `Json::Value`. jsoncpp's object type is a sorted map, so field order is lost as soon as a record is stored. The printed line therefore shows "ok" before "results", and record fields in alphabetical order. No writer setting can fix this, because the order is already gone before writing.

I will replace the result-building side with an insertion-ordered JSON value, `COrderedJson`. It has `array()`/`object()` builders, `from_string`, `from_bool` and `from_u64`, a chainable `add` and `append`, and a compact `text()`. `results_to_json`, `value_to_json`, `element_to_json` and `list_to_json` all return it. `print_frame` moves `results` into the line and drops `one_line`. Parsing user arguments stays on `Json::Value`, since input order does not matter there. I considered keeping jsoncpp and re-sorting keys while writing, but that needs the type information threaded into the writer, and it would still sort the line's own keys.

Edge cases: null values and unknown types still become JSON null. u32 and u64 both go through `from_u64`, so the u64 maximum must print exactly. Strings must come out as raw UTF-8, matching `emitUTF8`, including replacement characters for bad GBK. The tests should compare exact compact text, not text re-parsed through jsoncpp. One case should use a record whose declared order is not alphabetical, such as the Range record.